Every frame, the picture view works out how much of itself is on screen. This is to decide whether a view parked at a pixel or two should just be repainted whole. Asking for the full visible region on every frame costs too much. The same decision should come from a cheaper check that is still good enough.

Today StretchedImage::SetPicture calls visibleRegion() when the widget is visible and its window is exposed. It takes that region's boundingRect as the "few" rectangle, and when that rectangle covers under 64 pixels the view is treated as tiny and repainted whole, with no picture compare. visibleRegion clips against siblings and everything else that overlaps the widget, and SetPicture runs every frame, so this is a poor trade just to spot a view squeezed down by its parents.

I will start from rect() under the same visible and exposed condition. Then I walk up the parents, stopping at the window or when the rectangle empties. At each step I add the widget's pos() to a running offset and intersect with the parent's rect() moved back by that offset, which keeps everything in the view's own coordinates. Siblings and overlapping windows are no longer taken into account. A view hidden behind a sibling is therefore not seen as tiny, and it just goes through the normal compare path. A test should check three cases: a view whose parent leaves it only a few pixels counts as tiny, a hidden or unexposed view gives an empty rectangle, and a nested offset clips correctly.